The test where a person's alteration is abandoned with Limpar checks only the screen: the fields are emptied, the mode returns to none, the buttons reset and the focus goes to the code. It never checks that the stored record survives unchanged. It also goes on to a second Limpar, which is a separate behaviour. The test should instead prove that giving up an alteration writes nothing to the database.

Today CodigoDeOutroTipoNaoEAchadoELimparVolta inserts person 000004 named PESSOA and leaves the code box with "4", so the record loads. It then clicks Limpar and checks that modoEdicao() is ModoEdicao::Nenhum, that only CmdNovo, CmdConsulta and CmdRetorna are enabled, and that the focus is on codigo(). After that it clicks CmdLimpa a second time and calls navegando(). Everything it checks is on the screen. Between loading and Limpar the test probably edits the name, so the real promise of abandoning, that the edit never reaches the table, goes unchecked.

I am replacing the second Limpar with a database assertion: DaPessoa for "000004" and Nome_Razao must still be PESSOA. That catches a Limpar that quietly saves, which no widget check could show. I'm dropping the second click because the two-step clearing is separate behaviour that should be checked on its own rather than tacked onto this scenario. The comment must lose its sentence about the second Limpar so it matches what the test now does. The lookup must use the zero-padded code, the same way the record was inserted.